The all-books search keeps its connections to installed book files open after a search finishes. When a download replaces a book, Windows refuses to overwrite the open file, and on other platforms later searches still read the old edition. Searches should always see the current file.

Today the search worker lives on its own thread and keeps the books it was given in m_search, which probably holds an open connection per book between searches. Manager::requestMediaDownload closes m_dbBookManager before downloading, but nothing tells the search thread to let go. So the file stays open: Windows blocks the replace, and elsewhere the old connection keeps serving the old content. Logout has the same gap after deleteBooks. Calling cancel() is not enough, because it only moves to a new generation and clears the list. The books stay loaded.

I'll add releaseBooks() on the model. It cancels, then queues a release() to the worker, which resets m_current and calls m_search.setBooks({}), so every connection closes on the thread that owns it. Queuing it keeps it in order with later start calls. Manager calls it both before a download and on logout. The test should search a book with 3 hits, release, swap in a file with 5 hits at the same path, search again, and expect a total of 5.